The connection list offers to launch outside administration programs: a database explorer and an ODBC administrator. Today nothing tells it where those programs live, so they cannot be started. They should be named in the program's per-user ini file, in a "TOOLS" section. When no ODBC administrator is named, a standard one found on the path should be used. Saving the recent-file list must not wipe those entries.

Right now the main form works out its per-user ini path in recentFilesIni(). It takes the application's file name, passes it through TQnRecentFiles::iniNameFor, and puts the result under TQnVeskFile::getKavDir(). No other code can reach that path, and nothing fills in TfrmConnections' admin programs. I plan to move the path calculation into a static TQnRecentFiles::programIniPath() and have the main form call it. Then InstallProgramHooks can read TOOLS/DBEXPLORER and TOOLS/ODBCADMIN from the same file and pass the result to TfrmConnections::SetAdminPrograms. Doing it in the hooks keeps the connection form out of the ini code, and a single path function keeps both readers on one file.

Edge cases: the ini file may not exist yet, so I read it only when QFileInfo::exists says so. If ODBCADMIN is empty, I fall back to QStandardPaths::findExecutable for unixODBC's ODBCManageDataSourcesQ4. The test writes both keys and installs the hooks, then checks both values. It then saves a recent-file list to the same ini and confirms DBEXPLORER is still there. Finally it resets the admin programs so later tests start clean. I still need to confirm that TQnRecentFiles::save keeps sections it doesn't own.